The golden Q8 file test only checks encoding, and it sets the master volume to 100. That value is easy to confuse with the channel volumes in the 30–100 range, so a decoder that read the wrong byte for the master could still pass. The test should use a master volume and mute distinct from every channel's. It should also decode the hand-built 71-byte file and confirm that every channel's volume, input and mute, plus the master volume and mute, come back exactly.

The Q8 golden test builds eight channels with volumes c*10+30, so 30 through 100. Input1 is set on even channels and mute only on channel 7. The master volume is 100 and master mute is unset. It encodes through NorrikFile::Encode and compares hex against a hand-assembled header, body and trailer. Nothing checks decoding. The master's 100 equals channel 8's volume, so a decode that picked up the last channel's volume as the master, or the reverse, would go unnoticed. The master mute of 0 also differs from channel 8's 1, which makes it worth asserting. I change the master volume to 95, which no channel uses, and I update the expected trailer to match.

Rather than adding a separate test, I decode the same hand-made expected bytes, not the encoder's output, so a matching bug in the encoder and decoder can't hide. I call NorrikFile::Decode with the Q8 model and the bytes. The third argument, 100, probably stands for some limit or default such as a maximum volume; I need to confirm its meaning against Decode's signature. The test should assert that settings is present and holds exactly 8 channels. It then checks each channel's volume, input1 and mute, tagging failures with the channel index, and finally checks that the master volume is 95 and master mute is false.